Opening a profile file over the one already in the editor throws away every old row and then builds each new row from scratch. With profiles of around a million rows, that means a long run of frees followed by a long run of allocations, where Update and Sort already reuse the old rows' storage. Opening should reuse that storage too. The result must stay exactly the same, both after a good read and after a failed one: the rows must hold what the file gave, and no value from the old profile may ever show through.

Today `OpenProfileFile` calls `history_.TakeProfileRows()` with nothing to receive the rows, empties `CurrentSoundProfil`, and calls `LoadSoundProfil`. That function empties the profile again and hands off to `ReadProfile`. After the version, name and row-count checks and `RequireRoom`, `ReadProfile` runs `SizeTo(Profile.xyData, rowCount)` on an empty vector, then reads each row's count K, checks it, sizes the row and reads its floats. Every row's buffer is new. The old ones were already released when the history let them go.

My plan is to give `LoadSoundProfil` a second overload that takes the old rows by value as a spare. The existing overload will pass an empty spare, so its callers keep their current behaviour. `ReadProfile` will move the spare into `Profile.xyData` before sizing it to the row count. `OpenProfileFile` will collect the rows from the history, probably through a `TakeProfileRows` form that hands them out, and pass them in. Simply sizing over the old rows and letting each row's data be overwritten would leave old values behind whenever a read stops partway, and on success wherever a row's old contents were not fully replaced. So each row gets cleared as its turn comes, before K is read. After that, `SizeTo` starts from an empty row, just as it does today.

Failures need the most care. A negative K, or a stream that ends inside K or inside the values, throws after some rows are done. The rows already read are correct, and the current row was cleared at the start of its turn. The rows after it still hold old data, so the catch block clears every row from `row + 1` to the end and rethrows. If sizing the outer vector itself throws, its size will not match the row count, and then the outer vector is emptied of all its rows. Failures before the rows are reached, such as format, name or row-count errors, never touch the spare, and `xyData` stays as `EmptySoundProfil` left it. The header comment has to promise that `Profile` ends exactly as it would without a spare, also after a failure.

The test table already drives every read failure. I will run each case twice: once with no spare, and once over three spare rows of sizes two, one and two holding 9s, 8s and 7s. Both runs must give the same message, name and rows, compared bitwise.

I will also add a case where the row count is 3, the first row holds 4.0f, and the second row's K is -2. It has to end as one row of 4.0f and two empty rows, which proves that rows after the failing one are cleared as well. One more test saves a profile of four rows, one of them empty. It then loads that profile over a spare with fewer rows, and over a spare with more rows of other sizes. The loaded rows must equal the written ones bit for bit.